When a CNAE code is picked, the SAT percentage shown beside it does not always look the way the CNAE register shows it, for example "3,00%". Depending on which form last opened the catalog, it can appear unformatted. It should always read the same, and stay blank when no percentage is set.

MostraTextosCNAE finds the CNAE in TbCNAE and fills pctSat from the PctSAT field's DisplayText. That text depends on whatever display format the field carries at the moment. A form that opens the catalog probably sets its own format on the field, so the label takes on whichever format was last applied, or none at all. I don't want to rely on shared catalog state that another form controls. The label should format the value itself, with db::formatNumber and the "##0.00%" pattern, which is meant to give "3,00%", the way the register shows it. Formatting AsFloat directly would turn a null into "0,00%", so a null PctSAT has to leave the label empty. That means including FieldFormat.h.

A test should pin down three things. PctSAT 3 shows "3,00%" whether or not another form has changed the field's display format first. A null PctSAT shows an empty string. The description and risk grade still come from AsString, as before.